Text objects misbehave in three ways. A document may put a text box anywhere a 32-bit coordinate reaches, but a box near the far end of that range draws wrongly, because its glyph and line positions no longer fit. A line of large glyphs that is mostly off the picture or outside the clip still renders every glyph. And when no usable font is installed, drawing reports a zero-size box while the editor measures a real cell, so the object cannot be found or selected. The text should look the same wherever it sits and whatever clips it, cost only what is visible, and report the box the editor measures.

Today drawTextObject builds a box from text.x, text.y and the layout's extent, and hands it to drawWithOpacity. That helper either narrows the painter's clip to the box with the origin left alone, or grabs the box into a layer, so the drawing callback works in the painter's absolute coordinates. drawGlyphs then places each mask at box.x + mask->x and box.y + mask->y, and the underline and strike-out fills start at box.x and box.y plus an offset. Those are plain int additions. With a box a few pixels short of INT_MAX they overflow, even though the picture only shows a small window onto that area.

The fix I want is for everything inside the box to work in box coordinates. I will rename the helper to drawInBox and have it make a painter whose logical (0, 0) is the box's top-left corner, clipped to {0, 0, width, height}, through painter.within({box.x, box.y}, ...). The corner then only meets the painter's origin, and I need to check that within adds it there in 64 bits. Whatever part of the box is visible lies on the picture, so every coordinate inside the callback is small: glyph offsets, the background fill at {0, 0, w, h}, and the lines spanning 0 to width. If the resulting clip is empty I return early. The translucent path grabs {0, 0, w, h} from that same painter and blends back through it. Patching each addition with wider arithmetic would be the other option, but it would spread 64-bit handling through every drawing call, while one translated painter covers the fills, the masks and the layer at once.

With the painter's clip in box coordinates, culling becomes cheap. drawGlyphs passes inBox.clip() to a new rasterizeGlyph overload. That overload takes the outline's control box, rounds it out to whole pixels, adds a pixel of margin on every side, and returns an empty mask before FT_Render_Glyph when the glyph cannot touch the visible rect. The existing two-argument form keeps rendering everything. The bounds have to be computed in int64, since they involve ascent and offsets that are not all small.

For the missing-font case, drawTextObject now returns {x, y, 0, 0}, while measureText reports the font's cell. I will give both one definition, textExtent: the layout's extent when there is a layout, otherwise zero width and the absolute lfHeight, capped at kMaxFontPixels, or kDefaultCellHeight when lfHeight is 0. The absolute value is taken in 64 bits so that INT_MIN does not overflow. When there is no layout, drawTextObject returns that box and draws nothing. measureText's comment should point at textExtent, and measureText itself should probably call it.

One edge case matters here. A zero-width box with a positive height counts as empty, so it returns before drawing, as it did before.

The tests should pin these down. The first draws underlined, struck-out, italic text with overhanging and descending glyphs through a painter whose logical origin sits just below INT_MAX, both opaque and at alpha 200. The result must match the same text drawn at a small position. The same test draws through several clips that cut glyphs and the text's right edge; pixels inside each clip must match the unclipped drawing and pixels outside must be untouched. The second test runs in a fresh process with a fontconfig that offers no fonts. It checks that heights of 20, -30, 0 and INT_MIN give a drawn box equal to measureTextObject's extent with a positive height, and that the surface is unchanged.